The notes list has three rough edges. First, "Consultar Chave" loads the main certificate before it looks at the typed key, so a mistyped key is hidden behind a certificate error: the user fixes the certificate, then learns the key was wrong. The key should be checked first, and a bad one should be reported as such. Second, "Pasta de Arquivos (XML)" only says it is not available. It should open the current note's folder in the XML store when that folder exists, and the store itself otherwise. Third, "Importar o XML" should show the portal's address as its hint.

Today `consultarChave` asks for the key with a `QInputDialog` and returns if the user cancels. Then it goes straight to `context.certificates().load()`. When the main certificate does not load, its error is shown in a critical box and nothing goes out. The typed text is never checked at that point. The existing test, `statusQueryStopsWhenTheCertificateFails`, pins only that path: one critical box carrying the certificate error, and no request recorded by the `RecordingTransport`.

The order is the problem. A wrong key is something the user can fix in the dialog they just closed. Reporting the certificate instead sends them off to fix the wrong thing. So right after the dialog is accepted I want to call `retrieval::validateAccessKey(key)`. If it fails, I show its message in a critical box and return before any certificate is touched. I prefer this to letting the status query reject the key later, because by then the certificate would already have been loaded and might have failed first. It is also cheaper to check up front.

I'll turn the test into a data-driven one with two rows. The "invalid key" row types the note's key with its last digit changed: a 9 becomes a 0, anything else becomes a 9. That should make the key invalid for sure. The "certificate fails" row types the real key. Both rows expect exactly one critical box and no request. The text differs: the certificate error in one case, and "Chave \"…\" inválida." with the typed key in the other. I still need to check that the validator's message really uses that wording.

For the folder button, `TKESTA_NOTAS` already has an `Action::Folder` hook. Nothing assigns it, and that is probably why a "not available" box appears. I'll wire it in `wireMainWindow` next to `ConsultarChave` and `ImportarXml`, through a small `openNoteFolder`. It takes `notes.currentNote()` and hands the razão social, the CNPJ (empty when it is zero) and the key to `xmlstore::folderToOpen`. It opens the result with `QDesktopServices::openUrl`. With no current note it passes empty strings and gets the store. The naming rule for the issuer folder stays inside the store-path code, where the import code can probably share it. Going by the expected path, that rule is the truncated name, " - ", then the CNPJ. The fallback also matters: a note whose XML was never saved must still open something useful rather than a missing path.

The new test needs to catch the open without launching a file manager. I'll register the test object as the URL handler for the "file" scheme. That makes `openUrl` a public slot, since the handler is called by name, and it records each URL into a list. The first click, before the issuer folder exists, should record the store under the data directory. After I create "FORNECEDOR EXEM - 11222333000181" inside it, a second click should record that folder. No message box may appear. The same test reads `btnImportarXml`'s tooltip and compares it with the portal address. If the notes window does not set that tooltip yet, it needs a look there.

Both tests wire actions onto static hooks, so each scope guard must reset `Folder` as well as the other two actions. The new test must also unset the "file" handler, or a later test would feed URLs into an object that no longer exists. Around these tests, other tests in the suite follow related changes: the manual fallback, main-certificate reach, note-count errors, and the CLI's fresh-database flow.